The database keeps the chart stock's bars and the second stock's bars as loose parallel fields: daily_bars with daily_count, and second_daily_bars with no count of its own. Anything that fills or reads the second stock has to borrow the chart's counts or throw away a count it computes. I want each stock's daily, weekly and monthly bars held together with their own counts, reached the same way for either stock, so the two can't drift apart.

Right now the trade functions read c.db.daily_bars and c.db.daily_count for the chart stock and c.db.second_daily_bars for the second one. The second stock has no count field. Test fixtures show the cost: some pass db.daily_count when filling the second series, and SpreadMarket fills a local int count and discards it. The weekly and monthly series have the same chart/second prefix pairs. Since the second stock's length is never recorded, every reader has to assume the chart's count.

I'm grouping each stock's bar vectors and counts into one member of the same shape, db.chart and db.second. An extra count on the flat struct would fix the symptom but keep six prefixed fields in sync by hand. In this file, dailybar, spread, rankposition's date lookup and the 日付 entry move to c.db.chart, and spread takes the second close from c.db.second.daily_bars. The index still comes from barindex over the chart's daily_count for both bars, so the spread's meaning doesn't change. daily_pos stays on the database itself, as the test fixtures show.

Everything else that touches these fields has to follow: the series fills for 日付 and さや, the indicator code, the loaders, and the test fixtures. The loaders and indicator internals still need a look to confirm they set and read the second stock's counts. Tests should check that loaded daily bars land in db.chart with the right count. They should also check that さや and its max/min give the same values as before when both stocks have their own counts, including days where the second stock has no data.